The comment on ResolveLinks says that links among the folders on a config file's path are followed "under [the kernel's] own protections". That suggests fs.protected_symlinks guards those folder links, but it only guards a path's last component. Correct the comment so readers do not assume protection that does not exist.

ResolveLinks follows the links at a path's last component, and at each link's target, itself. It refuses any of them not owned by root or the saving user. Its comment says the folder links on the way are resolved by the kernel "under its own protections (fs.protected_symlinks)". That wording implies the kernel also refuses another user's folder link in a sticky world-writable folder. The companion header comment and the test changing with this one say otherwise: fs.protected_symlinks guards only a last component. So the kernel follows another user's folder link anywhere, and only keeping the folders writable by the owners prevents it.

I am only rewording the comment to say the kernel resolves those links "as in any path" and to state what the sysctl guards. The code's behaviour stays as it is, so I keep the sentence about what returns false with `*cause` set. The test now expects both the plain and the sticky folder cases to be followed, and it accepts a kernel refusal of the last link as the cause when the sysctl is on.